After we save a sheet, the document learns the file's stamp by asking for it again afterwards. If another program replaces the file in that gap, we take their version for our own save and never notice their change. Saving also replaces the file blindly, even when another program changed it since our last write, which loses their text. A save should report the stamp of exactly the file it put in place. When asked, it should also refuse to replace a file that no longer matches what we last wrote, leaving the other program's version untouched.

Today `SheetStore::write` encodes the text, writes it to a hidden temporary in the sheet's folder via `writeTemporary`, then commits it over the target name under `m_renameLock` and flushes the folder. `create` does the same under a fresh dated name. Neither tells the caller anything about the file it produced. So the document has to call `stamp(url)` after the save returns, and that looks at whatever is at the path at that moment. Between our rename and that call, another editor can rename its own file over ours. We would then store their stamp as our disk stamp, `isOwnSave` would treat their version as ours, and a later `saveForClear` would think the text on disk is still the text it holds.

The right stamp belongs to the file we wrote, not to the path. A rename keeps size and modification time, so I can `fstat` the temporary's descriptor and that is the sheet's stamp once it is in place. A small helper, `stampOf(int fd)`, does this. It returns nullopt if `fstat` fails. The stamp has to be taken inside `writeTemporary` before `file->finish()`, because `finish` closes the descriptor. Taking it just before the flush is fine: a flush changes neither size nor mtime. I pass an optional out-pointer through `writeTemporary`, defaulting to null. The mode argument keeps its 0644 default, and both callers spell it out so they can pass the pointer.

The second need is to stop overwriting another program's version. When the caller passes `unchangedFrom`, the stamp it believes is on disk, the rename should go ahead only while the file still has that stamp or is gone. A file that was removed may simply be written again. The obvious approach is to check `stamp(url)` in `write` before committing, but that check would not be made under the lock our own renames take. Instead I hand `commit` a predicate that it runs under `m_renameLock` right before renaming. This still cannot stop an outside program's rename, which does not take our lock, so the window shrinks but does not close. The header should say so honestly. `AtomicFile::commit` probably needs an overload that takes this check and fails with ECANCELED when it returns false. That needs a look. In that case the temporary must be removed, so no stray file remains and the other program's file stays as they left it. Without `unchangedFrom`, the old plain commit is used unchanged.

Edge cases follow from this. If `stamp(url)` returns nullopt, I count it as "gone" and allow the rename. If `fstat` fails, `written` stays empty rather than holding a wrong stamp. For `create`, the name is new, so there is nothing to compare against; only `written` applies there. Its existing rule that a failed folder flush after placement is not reported stays as it is.

Everything else depends on the callers. Because the new parameters have defaults, existing calls still compile. `SheetDocument` should take the stamp from `written` instead of re-stamping, and pass its disk stamp as `unchangedFrom` when saving over its own file. It also has to handle the ECANCELED failure as "someone else changed it". The header comments for `write` and `create` need to describe both parameters.

Tests should cover four cases. After a plain `write`, `written` equals `stamp(url)`. After `create`, `written` is filled and matches the new file. A `write` with `unchangedFrom` set to a stale stamp, after another program has renamed over the file (the `renameOver` fixture helper fits this), fails with ECANCELED, leaves their bytes in place and leaves no temporary behind. The same write succeeds when the file has been removed or still matches.